When you delete runs from the run library window, the confirmation only says how many runs will go ("Delete 2 stored run(s)?"). It never says which ones, so it is easy to delete the wrong run by mistake. The question should name the runs being deleted, in the window's current language, and it should stay readable when many runs are selected.

Today deleteAsked builds the question from Text::DeleteQuestion with only ids.size(), and then appends the server-copy note when any selected run was sent. I want the question to name the runs the same way label() does, so that a renamed run shows its name and any other run shows its "#id" label. A single run should read naturally ("Delete the stored run “…”?"). Several runs get one line each, marked with a bullet. A long selection has to stop somewhere, so I list the first ten and add an "… and N more" line. I keep that limit as a class constant.

I put this in a separate const deleteQuestion(ids) so deleteAsked stays short. That also makes the wording easy to test. If a run is missing from the model, I fall back to "#id" instead of failing. The texts table needs the new English and Turkish strings, and the existing delete test needs the new wording. A new test should cover one run, a renamed run in both languages, two runs, and thirteen runs with the "and 3 more" tail, all answered no.